The error messages the local database lock raises are fixed English strings that cannot be translated. Examples are "The database %1 is already open in this program", "is in use by another program", "Cannot open %1: %2" and "Cannot lock %1: %2". The rest of the database engine is moving its user-facing errors into the translation system, and these messages reach users directly when a database cannot be opened. They should be available for translation like the others, with the same wording and the same file path and system-error details filled in.

Right now LocalDatabaseLock builds every EDatabaseError message with QStringLiteral. That covers the open failure, the fstat failure, the EWOULDBLOCK case that means another program holds the lock, any other lock failure, and the alreadyOpen helper in the anonymous namespace. None of these strings reach lupdate, so translators never see them. The SQLite backend, TDatabase and the field-value code are getting the same treatment at the same time, so this file would be left as the English-only gap if I skip it.

Inside the constructor I can use tr(), the same way SqliteBackend and TDatabase do, which suggests the class already carries the translation declarations. That still needs a check in the header. If LocalDatabaseLock lacks Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, tr() won't compile. alreadyOpen is a free function with no class scope, so there I call QCoreApplication::translate with the context "LocalDatabaseLock". Translators then find it next to the constructor's messages, not in a separate context. This mirrors how the field-value helpers use the "FieldValues" context. The file probably needs the QCoreApplication include for this, as that one got.

The text, the placeholders and the arg() calls all stay as they are, so the untranslated output is unchanged. systemError still supplies the OS text, which is not itself translated here. A test should hold two locks on one path and check that the second fails with the already-open message. It should also check that, with no translator installed, the English strings and the substituted file path come out exactly as before. The .ts files will need regenerating afterwards.